The speech component's plain data structures name their fields in lower camel case (`textId`, `heardNs`, `engineFailed`, `id`, `settings`). The component's functions, and the code that uses these fields, spell names in upper camel case, so reading a line like `event.textId` beside `Q_EMIT OnWordPosition(...)` jumps between two styles. The public data fields of these structures, the speech event, the speech job and the pipeline's and engine helper's internal records, should follow the same upper camel case naming as the rest of the component. Behaviour must not change: this is purely about consistent, readable names.

In this file `TTTS::Speak` builds a `SpeechJob` by setting `id`, `generation`, `text` and the nested `settings.voice`, `settings.rate` and `settings.pitch`. It records the id in `m_outstanding` and hands the job to the pipeline. `TTTS::Deliver` reads a `SpeechEvent`'s `generation`, `textId`, `position`, `heardNs`, `postedNs`, `kind`, `byteOffset`, `engineFailed` and `failure`. It uses them to drop stale events, record `m_lastTiming`, log, and emit `OnWordPosition`, `OnEngineStopped` or `OnTextDataDone`. None of this logic is wrong. The only problem is that these field names break from the upper camel case used for functions such as `SetSpeed`, `Deliver` and `Capacity`.

I'm renaming the fields where they are declared, on `SpeechEvent` and `SpeechJob` in the shared header, and on the pipeline's `Shared` and `Mark` and the process engine's `Helper` and `InFlight` records. Then I'm updating every use site. Here that means each access in `Speak` and `Deliver`. The nested `Settings.Voice`, `Settings.Rate` and `Settings.Pitch` show that `SpeechSettings` gets the same treatment, and that declaration still needs a look. I'm leaving class data members with the `m_` prefix here (`m_nextId`, `m_generation`, `m_outstanding`, `m_lastTiming`) as they are. The conditions, the arithmetic for `lateMs` and the order of emits stay identical.

One edge case is a field that shares its name with a type. `SpeechEvent` ends up with `Kind Kind = Word;`, and `Helper` with `State State`. After such a declaration, the bare name inside the struct means the member, not the type. Anything later in those structs that spells `Kind` or `State` as a type would need qualifying. Outside the struct, `SpeechEvent::Word` still names the enumerator, so the comparison `event.Kind == SpeechEvent::Word` in `Deliver` still compiles. `Helper::State::Ended` is probably fine for the same reason, but I'll let the compiler confirm. `EventTiming` is built positionally from the event's fields, so it is unaffected by its own field names. Any designated initializers or aggregate initializations of the renamed structs elsewhere, including tests, probably need updating too.

Since behaviour doesn't change, the main check is that everything compiles with no stale lower-case field access left. The existing tests should then pass unchanged apart from their own field spellings. A test worth keeping pins down that `Deliver` still ignores an event whose `Generation` doesn't match `m_generation` or whose `TextId` doesn't match the front of `m_outstanding`. It should also confirm that a Word event emits its `ByteOffset`, and that a Done event with `EngineFailed` emits its `Failure` before `OnTextDataDone`.